Pictures saved with an embedded colour profile, such as a Display P3 photo from an editor, show up with wrong, usually too-dull or shifted colours, because the PNG, WebP and HEIF picture plug-ins decode the pixels but give the host no way to learn which profile the file carries. The plug-ins should hand the host the embedded ICC profile bytes exactly as stored, and report "no profile" cleanly when a file has none, so the host can convert wide-gamut pictures to sRGB. This also has to hold up against malformed input.

Right now the picture plug-ins answer only three questions through their entry points: whether they take a file, through IsSupported, what the picture is, through GetPictureInfo, and what its pixels are, through GetPicture. An ICC profile sitting in a PNG iCCP chunk, a WebP ICCP chunk, or a HEIF colour-profile property never leaves the plug-in. The host can probably already colour-manage its built-in JPEG path, but for these three formats it sees only raw device values. Wide-gamut pictures therefore come out wrong.

I want one more entry point next to the others, GetColorProfile. It takes the same buffer, length and source-flag arguments, and through an HLOCAL out-parameter it returns a global block holding the profile bytes. I prefer that to packing the profile into GetPicture's output. Separate profile bytes keep the bitmap contract unchanged for existing hosts, and the host can ask for the profile only when colour management is switched on. A missing profile is a normal case, not an error. The call returns SPI_OK and sets the handle to null. That way the host can tell "no profile" apart from "could not read the file".

Each plug-in needs its own extraction: libpng's iCCP reader, WebPDemux or WebPMux for the ICCP chunk, and libheif's raw colour-profile accessor. The entry point also has to be exported so the test module can resolve it into spi->getColorProfile. The fuzz harness should call it too, and free the block only when the call succeeds and returns a non-null block. The test helpers need to be able to write profiles into files. PngFromRgba gets an optional iccProfile that becomes an iCCP chunk. A WebpWithProfile helper adds an ICCP chunk through WebPMux. HeifEncode gets an optional profile that it sets on the image as "prof".

For the test I build a real Display P3 profile with lcms2: the P3 primaries, a D65 white point, and an sRGB parametric curve, saved to memory. A real profile matters because libpng checks the profile it is given. For each of the three modules I encode a 16×16 quadrant image twice, once with the profile and once without, and check four things. The entry point exists. It returns SPI_OK with a non-null block. The block's bytes, read over its full GlobalSize, equal the profile exactly, which means no trailing padding or lost bytes. For the file without a profile, a handle pre-filled with a non-null sentinel comes back null, so the plug-in must actively clear it.

HEIF is the edge case. Where there is no HEVC encoder, HeifEncode returns an empty string, and the test should skip that module rather than fail. I also need to check that each plug-in returns the stored bytes unchanged. That matters most for PNG, where the chunk is compressed on disk.